Logging can go only to the console or to local files, so records never reach the system's log collector, where operators gather logs across machines. We want a handler that sends each record as an RFC 5424 syslog message. A log call must never wait long while the collector is unreachable.

Today this header declares the handler entry points for the existing handlers and the XML formatter helpers. Handlers appear as classes in the builtin class table: a name, a kind, a message key for the description, three variable-management functions (alloc, free, cfgChange), and the process/open/close entry points. A syslog handler needs the same six entry points declared here before it can be registered as "lmx_sysloghandler". I also need catalog keys 132 for its description and 133 for a warning that reports dropped records. That means raising kMsgTableSize to 133 and updating the table comments. Reusing the file handler against /dev/log would get the framing wrong and give no network transport, so a separate handler is cleaner.

The header comment has to record the configuration keys and defaults, since users set them by name. These are facility (user), appName (the program's name), transport (unix, udp or tcp), socketPath (/dev/log), host, port (514), queueLimit (1000) and sendTimeoutMillis (100). The hard cases are a TCP collector that is down and a full queue. A log call must wait no longer than the send timeout. Records beyond the queue limit are dropped, and the count is reported through SyslogRecordsDropped. Tests should pin the default values, the RFC 5424 framing, behaviour when the collector is unreachable, and the dropped-count message.